The batch MOID pipeline computes each job through the viewer-oriented MOID routine. That routine is built for interactive display, not for bulk runs over many bodies. Batch runs should use a computation suited to throughput and still produce the same row output, including the grid extremes.

Today MoidPipeline::Compute keeps a thread_local MoidWorkspace, rebuilds it when work->grid.W differs from width_, and calls ComputeViewerMoid with the earth geometry, the body, width_ and the workspace. That single call yields a ViewerMoid, which feeds the maxMoidAu_ filter and AppendMoidRow. The viewer routine bundles display concerns into one call, which probably costs more than a batch needs.

I plan to switch the pipeline to a batch-specific ComputeBatchMoid with its own BatchMoidWorkspace. That workspace exposes Width() and Grid() in place of a raw grid field. The batch path returns only a MoidResult, so I attach the grid extremes afterward through WithGridExtremes, computed from the workspace grid. AppendMoidRow and the filter keep receiving a ViewerMoid and stay untouched. The width check must still trigger a rebuild whenever width_ changes on a thread. A test should confirm that rows, moidAu values and extremes match the old viewer path for the same inputs, and that the maxMoidAu_ cutoff, including its NaN handling, behaves the same.